The GUI tests are unreliable when run without a window manager, for example headless under Xvfb in CI. The main window never becomes active, so waiting for it to activate fails. Directory-tree navigation tests use a bare synthetic double-click, which does not match a real user's click sequence and does not open the folder reliably. A mnemonic-triggered "No images were selected!" check also races the button's press. The tests should pass reliably on any display, with or without a window manager, and still exercise real user behaviour.

Each test's setup creates a MainWindow, installs scripted prompts, calls show() and then waits with QTest::qWaitForWindowActive. On a desktop the window manager activates a newly shown window. On a bare X server nothing does, so the wait probably times out. The minimal fix is to request activation ourselves with activateWindow() right after show(). I keep the wait after it so it still confirms activation. The other test file's setup has the same shape and needs the same line.

The Dir1 tests send only QTest::mouseDClick. A real double-click reaches the widget as a press, a release, then the double-click event. The tree's navigation handling probably depends on that earlier click, for example to set the current item first. I prefer a small static helper that does a mouseClick followed by mouseDClick at the same point. That is better than changing the widget to accept the bare event, because the test should copy what a user does rather than bend production code. Both call sites use it. One is entering "sub", which must update Dir1 and File1 paths and list two.gif. The other is double-clicking a directory removed from disk, which must fall back to the parent and select "vanish".

In the other file, Alt+W goes through a mnemonic. A mnemonic presses the button the way a click does, but only after the button's short press animation, so the prompt arrives after keyClick returns. QCOMPARE there has to become QTRY_COMPARE so the test polls until the message is recorded, instead of checking before it can appear.